The screen tests are hard to read and fragile. Screen names appear as raw strings such as "classUIMain" and "classUIChooseIndex". Pictures are raw slot numbers (1 for the background, 5 for the hover frame, 8 for an unused slot). Button edges are bare coordinates like 8, 7, 96 and 80. A reader cannot tell what a case checks. Moving a button or renumbering a slot means hunting through literals. I want these tests to use the same meaningful names the rest of the suite uses, so each case shows its intent and follows the layout when it changes. The behaviour under test must not change.

These tests pin down several things: `classUI::UiResetMenu` resets exactly the named screen, an unknown name draws only the background, the click latch counts presses, and a button is hot only inside its inset rectangle. Everything is written in literals. `ResetProbe` stamps 7 into five state fields and compares against 7 five more times. The reset cases list screens by their raw class-name strings. The picture checks use slot numbers such as `{1, 0, 0}` and `Drew(5, 2, 1)`, and `ButtonHot(2, 1)` passes bar coordinates as bare numbers. The sibling editor, main menu and quiz tests are moving to shared names such as `screen::kCardEditor`, `pic::kBackground`, `ui::kBarMiddle`, `ui::kButtonInset`, `Frame()` and a resting-mouse helper. This file should speak the same vocabulary.

For the probe, I give the 7 a name, `kMark`, inside the struct, so it is one value written once. For the reset cases, the five positive entries become `screen::kMainMenu`, `kCardEditor`, `kQuiz`, `kCardList` and `kBoxChooser`. Because those constants are string views, the pair's first member becomes `std::u16string_view`. I still need to confirm that `plat::ToUtf8` accepts a view. The negative cases deliberately stay literal: `classUIDrawIndex`, lowercase `classuimain` and the empty string are not screen names. Their job is to show that matching is exact, case and all, and that the overview is reset only through the main menu. A short comment will say so, so nobody later "fixes" them into constants. The case-different names in the background-only test stay literal for the same reason.

The hot-rectangle test is the part where care matters. Today's cases encode the rectangle implicitly: 8 and 7 are just inside, 96 and 80 are the far inside corner, and 7, 97, 6 and 81 are just outside. I express the edges as `left = ui::kBarLeft + ui::kButtonInset` and `top = ui::kBarY + ui::kButtonInset`. Then the cases become left+1/top+1 and left+89/top+74 for hot, and left, left+90, top and top+75 for cold. That states the rule directly: 90 by 75, strictly right of and below the corner. I keep the middle point (50, 40) as a plain interior sample. Every rewritten coordinate must evaluate to the old one, or the test silently starts checking something else. The call under test becomes `ButtonHot(ui::kBarLeft, ui::kBarY)`, and the drawn-frame check becomes `Drew(pic::kHover, ...)`.

Elsewhere, `RunFrame()` becomes the shared `Frame()`, and the empty-slot death test indexes `uiImages[pic::kUnusedRing]`. The final current-screen check compares against `screen::kBoxChooser`, which works since `EXPECT_EQ` can compare a `u16string` with a view.

The click-latch test currently parks the mouse at (700, 590), a spot that takes no click. I switch it to `RestMouse()`. I should verify that wherever that helper parks the mouse, it is also over nothing clickable on the box-chooser screen. If it is not, a consumed click would break the {1,1}, {2,2}, {255,255} and {257,1} expectations, the last of which relies on the latch wrapping at eight bits.

No behaviour should change, so the tests should pass unchanged in meaning. The reset mapping and exact-name matching remain pinned, and so do the background-only frame with alpha blending, the eight-bit latch and its clearing after one unconsumed frame, and the strict inset edges of a bar button, now expressed through the layout constants.